During the slave's scan, every directory gets a read attempt for the master's ignore file, and most of those directories have none. Each attempt costs an open through the master's tree. Checking for a missing ignore file should take one cheap look-up. The slave's scan also should not look for cache tags on its own: the master's entry for a cache directory already leaves out the slave's copy.

Today `Exclusions::Load` in probe mode calls `ReadSmallFile` on the master for every directory. That probably resolves the parent through `Parent`, keeps a directory descriptor, and only then learns the file is absent. I want a query on `TreeRoot` that answers "certainly absent" with one `openat2` from the root fd: O_PATH plus O_NOFOLLOW, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. ENOENT or ENOTDIR means nothing is there. Every other outcome returns true, and the caller reads for real. That covers a success (I close the fd), a symlink in the path, other errors, no root fd, `openat2` unavailable per `g_haveOpenat2`, and a path of PATH_MAX or longer. Being conservative keeps the behaviour exact. It also means I don't copy the symlink policy of the real path, which I prefer to reimplementing `Parent`.

`EnterDirectory` stops checking cache tags when probing. Then the two walks can pass a stretch at different times, so the left-out stack splits into one per list. Tests should cover: no ignore file, one present, a symlinked directory on the way, and a cache directory that is skipped on both sides.